The performance benchmark that compares the check dialog's Write && Read + Check Data run against a bare libmodbus write/read loop on the same simulated server gives an unstable ratio. Right now it takes the median bare rate and the median check rate from rounds at different moments and divides the two, so a burst of machine load during one kind of run moves the verdict. The ratio should compare runs made under the same load and stay steady across runs. The bench should also stop driving the dialog's widgets by object name inline, so other benches can share that logic.

Today the bench builds a frmPerfChk dialog and sets m_Variable and m_MDI by hand. It then finds widgets by object name, such as optPattern_1, optReadWrite_2, cmbValueType, txtValue, chkDataCheck, txtPatternCount, cmdStart and lvResult, to set up Write && Read with Check Data on an I2 value of 1234. Each check run sets the count, clicks Start, and times the click with QElapsedTimer. It also confirms that the last tree row reads END and that lastIterations() matches. Over kRounds = 5 rounds of kRunCount = 5000 iterations it collects bare and check rates, takes the median of each, and reports bareRate / checkRate as the ratio.

The flaw is in that last step. The two medians can come from different rounds. A bare run that happened to land in a quiet moment is set against a check run that happened to hit load, and the ratio swings with the machine rather than with the code. Each round already runs bare and check back to back, so they share roughly the same load. Taking c / b per round and then the median of those ratios cancels most of the shared noise. More, shorter rounds (15 rounds of 2000) give the median more samples in a little more total time, and shorter runs are less likely to straddle a load change. I keep reporting the median bare and check rates for the readable output, but the pass/fail ratio comes from the ratios list.

The widget-driving code also belongs elsewhere. I am moving it into a small PerfChkDriver class in perfchkdriver.h. Its constructor takes the window, the variable, the value-type position and the value text. Its run(iterations) returns nanoseconds, and allEnded() reports whether every run finished with END and the right iteration count. Another bench will probably want the same driver, and a shared class keeps the object-name lookups in one place. As a result this file no longer includes frmMDI.h, frmPerfChk.h or the Qt widget headers. The median helper and <algorithm> leave here too, so the shared header probably has to supply median() for this file to keep compiling. I need to make sure it does. The call to dlg.done(0) goes as well, since closing the dialog becomes the driver's job. I still need to check that its destructor really closes it before sim is terminated.

The check lambda becomes a thin wrapper over dlg.run, so the warm-up calls bare(500) and check(500) stay as they are. allEnded used to be a local updated on every check. Now I read it once from dlg.allEnded() right before computing ok. The warm-up run is therefore counted too, as it was before.

As for edge cases, kRounds is odd, so the median at values.size() / 2 is a true middle value for both the rates and the ratios. A bare run of zero nanoseconds cannot happen over loopback, so c / b is finite. The threshold stays at 1.3, and the FAIL note about an incomplete run still depends on allEnded && bareOk.

To test this, I would run the bench several times on a loaded machine and check that the reported ratio varies less than before. I would also confirm that PASS/FAIL still reflects both the 1.3 goal and completion, and that a run forced to stop short shows "a run did not complete".